When a list box takes the keyboard focus with nothing picked, no row is current, so a screen reader hears only the list and nothing of its contents. I want the reader to land on a row: the picked one if there is one, otherwise the first row in view. That row must not become picked, must look exactly as if no row were current, and must not scroll the list. Leaving the list should drop it again. This matters because screen-reader users otherwise cannot tell what is in an unpicked list when they tab into it.

Right now `focusInEvent` works against QAbstractItemView. Taking the focus with no current row, the base class makes the first row current and scrolls to it. To stop that, I clear the current index before calling the base class, and `ShowListIndex` then sets an invalid index whenever `list_.CurrentIndex()` is negative. That hides the stray focus frame, but it also leaves the reader with nothing but the list object. The existing tests check for exactly that: no valid current index, and one focused object.

I'll keep the clearing before the base call so Qt doesn't pick and scroll to row 0 on its own. Then I'll extend `ShowListIndex` so the unpicked case depends on focus. With the focus, the list stands on `indexAt(QPoint(0, 0))`, the top row in view. Because that row is already visible, the list does not move. Without the focus, it stands on no row. I can't use the view's `setCurrentIndex` here: in single-selection mode it would probably select the row, which makes it look picked. Calling the selection model's `setCurrentIndex` with `QItemSelectionModel::Clear` moves the current row and leaves nothing selected. The picked case keeps its existing check and stays as it is. A new `focusOutEvent` calls `ShowListIndex` after the base class, so the standing row goes away when the focus leaves.

Two more things remain. The first is drawing. QListView draws a focus frame on the current row while the view has the focus, so the standing row would look current. An item delegate that removes `State_HasFocus` from unselected rows fixes this. A picked row is selected, so it keeps its frame, and the row the list stands on is drawn as if nothing were current. The second is ordering for the reader. Qt announces the list's own focus after the focus-in event is handled, so an announcement made inside the handler would be followed by the list's and the reader would end on the list. I'll queue an `Announce` of `QAccessible::Focus` for the current row and guard it with `hasFocus()`, so nothing is announced if the focus has already moved on.

For edge cases: an empty list gives an invalid `indexAt`, so the queued announcement would pass row -1. I still need to check how `Announce` handles that. A list scrolled by its bar while another control has the focus should stand on the new top row when the user comes back with Shift+Tab, and it should not jump back to row 0.

The tests need to say the following. After focus with nothing picked, `ListIndex` is -1, the current row is 0, and there is no selection. Two objects are focused, the list and the first row, and the reader's last focus is that row, flagged as a list row. A grab of the view is identical with and without the current index. After scrolling by the bar and returning with Shift+Tab, the top row in view is unchanged and is the one heard. The discount-list test in the settings windows expects the same focus-on-first-line behaviour and needs updating to match.